When a compressed body (gzip, zlib or raw deflate) is checked for whether it could start as one of the wanted picture kinds, the deflate side only reads the first block's literals and gives up at the first back-reference. Real compressed text repeats itself early, so many bodies are left undecided when their start is actually knowable. SVG is worse: it has no fixed leading bytes, so comparing against a list of prefixes cannot judge it at all. I want the certain start of such a body, copies included, recovered and judged by a picture-kind test, so that bodies which cannot be the wanted kinds are rejected.

Right now `Compare` walks the deflate start itself. It skips a gzip or zlib header, refuses a zlib preset dictionary, reads the block type, and then either compares stored bytes directly or decodes literal symbols one by one against `prefix`. Any symbol at or above `kEndOfBlock` ends the walk as `Undecided`. A length/distance copy is only ever seen as "stop here". The dynamic header reader builds just the literal/length code and throws the distance lengths away. This works for short binary magic numbers, but XML and SVG text tends to hit a copy within its first few dozen bytes.

The problem has two parts. Decoding stops too early, and the outcome is merged with one particular prefix. The caller now wants to pass a test over the decoded bytes, so that SVG's rule (BOM, processing instructions, comments, doctype, then `<svg`) can be applied to them. So I am splitting the work. A new function returns the bytes the body certainly starts with, up to `maxBytes`, or no value when the start cannot be read. `Compare` becomes a thin wrapper that compares those bytes with `prefix`. This keeps one decoder instead of two. It also lets `CompareStartAny` hand the bytes to its `couldStart` test. The alternative is to teach `Compare` about copies while still matching byte against prefix, but that would never serve SVG.

To follow copies I need distance codes. The fixed block gets a 30-symbol code of length 5. `DynamicCode` now also builds the distance code from the lengths after the literals. A block of only literals may carry no usable distance code, so when `Build` refuses those lengths I zero the counts. Any copy then fails to decode and ends what is known, rather than failing the whole header. The length and distance base and extra tables come from the deflate format. `Copy` rejects length symbols past index 28 and distance symbols past 29. It stops when the distance reaches before the first known byte, which covers both damage and a start that depends on earlier data. It copies byte by byte so overlapping runs such as distance 1 expand correctly.

Edge cases. A copy can overshoot `maxBytes`, so I trim at the end. The end-of-block symbol, an unreadable symbol, or truncated input now simply ends the known bytes. A stored block that runs past the look likewise breaks out with what it has, instead of turning the whole answer into nothing. Only the first block is read, so the bytes are a certain prefix, never more than the first block's output. Preset dictionary, bad gzip header, bad stored length complement and block type 3 still yield no value, and `Compare` maps that to `Undecided`.

Elsewhere, the header needs the declaration and `<optional>`/`<vector>` includes. `CompareStartAny` takes the start test and, for non-Zstd encodings, asks it about up to 256 known bytes. On the picture side, the SVG check has to say "unknown" when the known bytes end too early, so that a short start is not wrongly rejected.

Tests should pin down several cases. A fixed block whose output includes an overlapping copy should expand correctly. A copy reaching before the start should stop the output at the bytes before it. A dynamic block with no distance code should keep its literals. Output should be trimmed to exactly `maxBytes` when a copy overshoots. A truncated stored block should return its partial bytes. `Compare` should still report `Differs` on a mismatching literal and `Undecided` for a preset dictionary. It should now also report `Differs` when the mismatch comes from copied bytes.